Popups posted close together are all drawn from the same starting height, so they overlap and cannot be read. This matters now that one event can post more than one, and messages are to carry a second line with a reason or example. Each popup should stay readable: lines stacked and centred, and new popups kept clear of ones still on screen.

Today a Message draws its whole text as one string with two drawCenter calls, a shadow at 2 pixels below and the text at baseY minus floor(20·t), and baseY is always 100. Two popups posted in the same frame land on the same spot, and a text containing "\n" is handed to the font as a single string. I want each line drawn centred under the one before it, a fixed step apart. I also want postMessage to start the new popup at 100, or just below the lowest popup still shown when that one reaches further down. Every popup rises at the same speed, so one that starts clear of the others stays clear. Because of that I only need to check placement once, at post time, and not re-lay things out every frame.

To do that, the popup's top at a given age and its height have to be available. The effect list also needs a way to be walked with each effect's age. For that I plan to add forEach on Effect and use a dynamic_cast to pick out the Messages.

There are a few edge cases. An empty text still counts as one line. The lowest bottom is rounded up, so a fractional top never overlaps. Tests should pin down that popups posted together do not overlap, that each line is drawn in order, and that the shadow still sits 2 pixels below its line.